The driver tests and the forecast tests each carry their own copy of the code that runs a script through the driver and collects its status and output. These copies can drift apart. One shared helper is wanted so every test drives the script runner the same way.

This test file defines its own Outcome struct and RunLines function. RunLines builds DriverOptions with root and today, feeds the script through an istringstream, and calls RunScript. The forecast test's Drive helper repeats the same steps and also checks that the status is zero. The copies are identical now but are maintained separately. A fix to one, such as a new option or a different default date, would quietly miss the other.

The plan is to move Outcome and RunLines into the shared header in ks::test, which already holds the window helpers. Both test files will include it. Here I keep the local names through using-declarations, so the existing test bodies compile unchanged. Drive becomes a thin wrapper over RunLines that keeps its EXPECT_EQ on status and err. The default date must stay 2010-04-17 so tests that rely on it behave as before. The existing tests themselves are enough to confirm that nothing changes.